The player window's united time line has snapshot and print buttons that should be drawn with their skin colours, but nothing confirms they actually appear on screen. If their skin fails to load or paint, users see blank buttons and nobody notices. The buttons should visibly show their skin.

The test ShowsTheSampleAndShutsDown grabs a screenshot and checks the area below the video grid, the panels rectangle. Today it only asserts that fewer than an eighth of its pixels are nearly black, so the panels count as painted. That passes even if the snapshot and print buttons on the united time line render as empty boxes. I want a check that each button's skin is really drawn. These buttons probably carry distinctive skin colours, a magenta around (230, 60, 160) for snapshot and a cyan around (40, 200, 220) for print, and I still need to confirm those values against the skin.

I'll reuse the existing count helper over the same panels rectangle with a per-channel tolerance under 10. Antialiasing and scaling shift the exact values, so an exact match is too brittle. Locating the buttons by geometry would tie the test to the layout, so counting colour inside the panels is sturdier. Requiring more than 60 matching pixels rules out stray pixels matching by chance. The failure message names the button and the screenshot path, so it is easy to inspect.